When the program gets SIGTERM, SIGINT or SIGHUP, it does not end cleanly. This happens during start-up, in the main window and inside a modal dialog. It should end the way "&Konec" does, without asking. The open desk's work should be rolled back, the logout recorded, and the database closed, so a terminal hang-up or a service stop leaves no dangling session.

Right now main schedules FirstActivation on the window with a zero-delay QTimer wrapped in RunReported, then returns app.exec(). Nothing handles termination signals. A signal simply kills the process, so the logout is never written and the desk is not cleaned up. I would rather not grow main with signal plumbing. Instead I'm moving the whole run phase into a RunProgram(TProgram&) next to StartProgram. The file with main will no longer need FailureGuard.h or QTimer. RunProgram installs the quit handlers for the duration of the loop. On a signal it marks the run as signalled, tells the window via EndRequested, and calls QCoreApplication::exit(0). That ends every event loop, including a modal dialog's, and dialogs opened afterwards return at once. After exec returns, a signalled run calls EndWithoutAsking.

That function deletes the desk without LeaveDesk, so its transactions roll back. If a user is logged in, it writes the logout and only warns if that fails, since no window can be shown any more. It then clears the user and closes the database. FirstActivation has to check ending_ after the splash pause so startup doesn't run after a signal. Tests should pin down that a signal raised inside a modal dialog still returns exit code 0, the logout is recorded, and the desk's work is not committed.